Window titles should read exactly as each form sets them. The platform adds an application's display name to every window title when one is set, so titles must not pick up any extra suffix. Message boxes that are given no title should still show "Morvane". The application's startup setup (name, version, desktop file name, widgets backend) should live in one place that a test can call. That test should prove the titles stay clean, so that a later change to startup cannot quietly bring the suffix back.

The platform appends the application's display name to every top-level window title, but only when a display name has been set explicitly. When none is set, Qt's applicationDisplayName simply falls back to applicationName, and titles stay as the forms wrote them. So the rule I want is this: the application sets its name to "Morvane", because that is what a box given no title shows, and never calls setApplicationDisplayName. To let a test check that, I am putting the startup steps into client::setUpApplication(QApplication&, desktopFileName), declared in client/application.h. It sets the name, the version from MRV_VERSION and the desktop file name, and it installs the widgets backend. The real startup should probably call it instead of doing these steps inline; I still need to check where that currently happens.

Checking only that applicationDisplayName equals "Morvane" would prove nothing, because it would also pass if someone set the display name to "Morvane" explicitly. The test therefore calls setUpApplication on qApp and checks that applicationName is "Morvane". It then changes applicationName to another value and expects applicationDisplayName to follow it. That can only happen if no display name was ever set. The test has to save the original application name and restore it at the end, because other tests in the same process share qApp. It is a plain TEST, not a ClientTest fixture, because it needs nothing from the fixture.

The test file now includes client/application.h for the new function. The desktop file name is passed in rather than hard-coded, so the test can give "morvane" without depending on how the build names it.